On the Qt strip, status items cannot be rearranged. Every press, including Ctrl+press, is delivered as a click right away, so there is no way to drag an item to a new place along the strip, and no position survives a restart. Users of this desktop expect a Ctrl+drag to reorder items and the new order to be kept. Plain Control-clicks and right clicks must keep working.

Today the widget's mousePressEvent maps the press x to an item by walking `bar_.order()` against each `screenFrame`. It then calls `bar_.click` straight away, treating a right press as a right click and passing Ctrl along as a flag. The host has no autosave name, window identity or store of saved positions. The StatusBarHost base now gives default no-op versions of `setAutosaveName`, `autosaveName` and `window`. QtStripHost should override these and forward them to `bar_`, which already holds that logic, probably as `SimulatedStatusBarHost` does. I'll add `setPositions` and `setNotificationCenter` so the app can hand in the defaults store and the window-move centre.

A Ctrl+left press has to be held back, because at press time I can't tell a drag from a click. On move I compute the target slot and call `dragItem` only when it differs. On release I call `endDrag` to save, or, if nothing moved, send a left Control-click with the press x. A right press still clicks at once. Presses on "other" items are ignored. The header comment needs rewording too.

Tests should pin down:
- a Ctrl+press released without moving gives exactly one Control-click, on the release;
- a drag gives no click and stores the item's position;
- a right press is unaffected.